The generator numbers its automation calls, and those numbers are what the error report shows when a call fails. Today nothing ties the numbers to the calls: if a call is added or dropped early on, every later number silently shifts, and reports point at the wrong step. A few object fetches are also used without a null check: the selection, the document's tables, and the selection's range. A null there crashes the run instead of raising the usual "Object variable not set." error. Drifted numbering should be caught at once, and a null from any fetch should become the ordinary reported error.

Steps hands out labels by bumping m_next by two per call, with skip() and skipTo() for the gaps. The labels in buildForm and the row walker exist only as trailing comments like // 104 or // 156. Nothing checks them, so a stray extra call shifts everything after it. The report still looks sensible but names the wrong step. That is exactly the kind of mistake that survives review.

I'll give Steps an expect(label) that compares m_next with the label the code says should come next. On a mismatch it stops with qFatal, and the message gives both numbers. I don't want to throw AppError here. That would go through the error trap and be reported as a failed run, under a label that is itself wrong. A mismatch is a fault in the program, not in the user's Word session, so it should stop the first generation anyone attempts. Tests will then catch it straight away.

Checking every single step would bury the code in numbers. So I'll place checkpoints where a group starts. In buildForm that means 102 before createNew, 156 after setUpPage, 160 before the table is added, and 1038 after the last row. GenerateRentalApplication gets 1080 after the final file delete. Each form row should know where it begins, so RowSpec gains a firstStep field and row() checks it before dispatching on the recipe. That means every entry built by formRows has to be filled in with its label, and I need to go through that table carefully. The loop that formats the two blank rows under a three-cell row becomes a loop over their labels, 972 and 978, and checks each before its moveDown. Because skip() and skipTo() move m_next, checking at group starts also catches a wrong skip inside a recipe.

The second problem is the unchecked fetches. The sel lambda returns activeWindowSelection() unchecked. The table step calls active->tables()->add(sel()->range(), ...) and so dereferences tables() without a check, and passes the range without checking it. Each of these now gets requireObject, and the table step is split into named locals so each fetch is checked on its own. The app/documents pair is written out twice, in buildForm and in SaveDocAsJPG. I'll fold it into a small documentsOf helper that checks both and returns the collection. That way the two call sites can't drift apart. The checks stay inside the same step closures, so the failing label is unchanged.

On edge cases, the checks must not change the step count. requireObject adds no step, and expect reads m_next without touching it, so the labels in the report stay where they were. The fatal check runs on every generation, but it only compares one integer.

For tests, the recording double can now make any named fetch answer null. The Recorder's make helper consults the log's fetch for names like "Document.Tables", "Selection.Range" and "Document.ActiveWindow.Selection". A sweep over every fetch should find the run ending in "Object variable not set." at the expected step label, and never crashing. A full generation run through the real engine should also pass every checkpoint. That pins down that the declared labels, including each row's firstStep, match what the code actually issues.